In the hand-over thread test, the first status post and its wait for hand-over sit on two separate assertions. Every later post-and-wait pair in that test is a single combined assertion. The first pair should read the same way so the test scans evenly and stays compact, with the same checks.

Right now TheHandOverThreadTellsWhatWasNotAppliedAndAGoodbyeDropsWhatWaits starts the thread, then asserts PostStatus("A - B", kDefaults) on one line and WaitUntilHandedOver(5000) on the next. The "no messenger yet" comment hangs off the first of the two. A few lines later, PostClear and its wait are already joined with && inside one ASSERT_TRUE. I want the first pair in that same form, with the comment moved to the end of the joined line. Other test files are being tightened in the same spirit: shorter comments, and some separate expectations folded together.

The behaviour is almost the same. If PostStatus fails, && short-circuits, the wait never runs, and the assertion aborts the test just as before. The one thing lost is knowing which call failed, because the message now names only the combined expression. I accept that because the later pair already works this way. No other code needs to change, and what TakeNotApplied returns afterwards stays unchanged.